The status-bar reminder of articles below their minimum stock only recounts after postings and minimums edited in the grid. After an import finishes, it keeps showing a stale count. It should refresh after every import, as well as after every transfer and every minimum saved.

Today main wires AvisoMinimos::actualizar only to FrmMovim::stockCambiado and to the minimums grid's despuesF5. FrmImportar is registered bare, so finishing an import leaves the status-bar count stale until some other posting happens. The form that posting uses already announces stock changes through a stockCambiado signal. So I give FrmImportar a matching signal and connect it in the mnuImportar factory, the same way mnuMovim is wired. Having the reminder poll the database on a timer would be more code and would still show a stale count in the meantime.

The signal should fire once, at the moment the import is applied. That is the step where the form reaches the Resumen step. It should not fire on navigation with b_Anterior or Siguiente. In the existing import test, I put a QSignalSpy on FrmImportar::stockCambiado right before clicking importar. After the form reaches Resumen, I pin the spy's count to exactly one. The transfer and minimums forms get the same treatment alongside this.